The database login dialog makes users type the server password every time they connect. It should offer to remember the password in the desktop's keyring, on desktops that have one, and fill it in automatically the next time the same connection and user come up.

Right now frmDbCon holds a connection string, user and password field plus Connect and Cancel. ConnectionUi fills the user by writing straight into txtUser(), so nothing can react when a user is set. I want a "Remember password" checkbox in the dialog, and a setUser method that sets the user field and then looks up a stored password for this connection string and user. A found password goes into the field and the box is ticked. The checkbox is shown only when passwordStore().available(), since without a keyring there is nowhere to keep the password.

For that reason rememberPassword() counts the box only if it is visible and checked. The lookup skips an empty user and uses the connection text, so setConnectionString has to be called before setUser, which ConnectionUi already does. After a successful connect the caller stores or clears the password according to rememberPassword(). Tests should check that the box is hidden without a keyring and that setUser fills in a stored password and ticks the box.